RuleOfSolutions derives a family's rule from a riddle's solution files, but a file that is itself no valid answer, such as the riddle's own false equation kept by mistake, can set a rule that no board meets. Such files should be ignored, and tests should cover this.

Today RuleOfSolutions goes through the solution files and skips only those whose matches are not on the riddle's places. For each file left, it takes MovesTo, and the file with the fewest moves sets the rule along with its CountSquares. A file that lies on the places but breaks the family's rule still counts. The riddle's false starting equation, saved as a solution, would give zero moves, win the minimum, and yield a rule nothing satisfies. The fix is to compute moves and squares once and check the board with riddle.IsAnswer using those values, skipping it when it fails. I judge this better than special-casing the start position, because it also catches other bad files, such as one with a match left out of every square. The header comment needs updating to say that such files are passed over.

For the test, I use the start position. It is on the places, and IsAnswer with 0 moves and 0 squares rejects it. That file alone should yield no rule. Added to the valid solutions, it must leave the rule at 1 move rather than dropping it to zero.